The file's formatting does not match the project's style. One system include sits out of alphabetical order, and one expression is wrapped by hand where the formatter would keep it on one line. Bring the file in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

Two things are off. In the standard-library include block, <random> sits between <chrono> and <cstring>, which breaks the alphabetical order the formatter enforces. It belongs after <filesystem> and before <vector>. In RemoveLeftoverTemporaries, the age computation, now minus from_time_t(st.st_mtime), is split across two lines with manual alignment. The formatter configuration probably allows a longer line limit and would join it into one. I'll only reorder and reflow. Both edits are purely cosmetic: moving a standard header inside the same block cannot change what the file compiles to, and joining the expression leaves the comparison against unlockableAge exactly as it is.

I won't touch the surrounding logic, including the errno checks for EAGAIN and EACCES. Mixing behaviour changes into a formatting pass would make review harder. No test is needed beyond the existing build and the format check. The useful confirmation is that the formatter reports no further differences in this file afterwards.